The touch-window test for a single screen and the one for two monitors repeat the same steps and differ only in how many views they wait for and which rectangle the window must cover. The "Shell Embedding" class name is also spelled out in several test files. I want each of these written once, so the cases can't drift apart.

Today TwoMonitorTouchTest and EdgeShowTouchTest each run the same sequence. They build a rotatingShow with the case's exitConditions and start an EdgeShow. They wait until the expected number of views is shown, find the owned touch dialog, and check that it is visible only when the case says shown and that its rect matches a target. Then they check closesCleanly. The only differences are the view count (layout->sameOnEvery.withoutFooter.size() versus 1) and the rectangle (layout->desktop versus the SM_CXSCREEN/SM_CYSCREEN screen rect). The two-monitor file also keeps a private IE_CONTROL_CLASS, while the fallback tests pass the "Shell Embedding" literal directly.

I'll put a helper in this shared header, next to touchCases, that takes the TouchCase, the view count and the rectangle it must cover. Its body goes in ShowWindows.cpp, which then needs RectTesting.h for the RECT comparison. The helper keeps ASSERT_* inside a void function, so a failed assert returns from the helper only, and the test itself simply ends after the call. I'll move IE_CONTROL_CLASS into this header beside CONTENT_WINDOW_CLASS and update that class's comment to say it is in ANSI form. The existing parameterized suites already cover the helper, so they must still pass unchanged for every touch case.